When a chunk prepares the memory that upcoming input will fill, it only covers the record bytes written from the block's start. The sort entries, which fill from the block's end, are not covered, so those pages get no advance preparation. Both regions should be covered.

Today `pagesFor(inputBytes)` returns the pages from offset 0 up to the smaller of `inputBytes` and `mem_.size()`, meant for Block::populate(). That assumes the input only grows forward from the start. The chunk also keeps a SortEntry per record, and those probably grow downward from the block's end. So populate() warms the front region and the back region goes untouched until it is first written. I'll return two page ranges. One covers the bytes from the start. The other covers `records * sizeof(SortEntry)` from the end. Each is clamped to `mem_.size()`, so when its own part of the input would fill the block, that range spans the whole of it. The two ranges may overlap when the block is nearly full, and populating a page twice should be harmless, though I still need to check populate(). The callers now have to pass a record count and populate both ranges. A test should check that the entry range ends at `mem_.size()` and that both ranges clamp for oversized inputs.